The sea animation radio buttons in the ChipSets editor (the "Sequence" and "Speed" groups) are wired to their click handler by searching the form's children by object name after the form is built. That is fragile: if a name is changed or mistyped, or the lookup fails, the handler quietly goes unconnected and clicking the buttons stops refreshing the sea preview. I want these four buttons connected straight from where they are built, so renaming them can't silently break the behaviour, while the visible layout, labels and values stay exactly as they are.

Today the constructor builds the two radio groups through the form builder, calling b.Radio for RadioButtonA1/A2 under SeaAnimationType and RadioButtonB1/B2 under SeaAnimationSpeed, and throws away whatever b.Radio returns. Much later, among the other signal hookups, a loop walks a list of four string literals, calls findChild<QRadioButton*> for each, and passes the result to On with SeaRadioClick. The names appear twice, once at creation and once at lookup, and nothing ties them together. A typo or rename on either side makes findChild return null, and I'd expect On with a null sender to just fail to connect, with no compile-time sign.

The builder clearly hands back the created widget (the code already keeps PageControl1 from b.Tabs), and since I'm about to assign its result to a QRadioButton*, b.Radio presumably returns one too. I'll check its signature before relying on that. So the simplest fix is to capture the four pointers as they are built. I'll declare a std::array<QRadioButton*, 4> before b.Row, since the radios are created inside nested lambdas that capture by reference, and the array has to outlive them to be used at the connection point. I value-initialise it so any slot that somehow stays unset is a null pointer, not garbage. Then the connection loop iterates the array. I considered adding named member fields for each radio, but nothing else in the class needs them, and a local keeps the change small. The object names stay, because they may still matter for lookup elsewhere or for saved layout, which I should look into.

Std::array may need the <array> header if nothing pulls it in already. A test should build the form, click each of the four buttons, and confirm SeaRadioClick runs for each one, which shows all four slots are filled and connected. It should also confirm the radios still write 0/1 into SeaAnimationType and SeaAnimationSpeed.